The ellipse morphology path builds each row's line minima/maxima inside one per-row lambda. That lambda both calls the direct line filters and derives longer lines from shorter ones with edge handling. The bulky derivation code in that lambda appears to hurt code generation for the hot per-row loop, and small kernels like a 5x5 cross run measurably slower than they should. I want the per-row work in the ellipse path to stay as tight as possible, with the same output bit for bit, so that small-kernel erode/dilate is not slowed down.

Today, ellipsePath defines a lambda called makeLine. For each of the `filtered` line lengths it either runs filters[k] directly on the source row, when from[k] < 0, or derives line k from an already computed shorter line s = from[k]. The derivation folds two shifted copies of the short line with foldRows over the interior [lo, hi). Then, for the border pixels outside that range, it recomputes the window from the row's clamped pixels with a scalar loop. The row loop calls makeLine for k from filtered - 1 down to 0, so short lines exist before the longer lines that need them.

The problem is that the derivation branch is large: the pair setup, the foldRows call, the edge lambda and the two border loops. It lives inside a lambda that the compiler inlines into the row loop. That bloats the loop body and probably upsets inlining or register allocation for the common, cheap parts of the path. The 5x5 cross case, where most of the work is the direct filter call, ends up paying for it. The cure is to move the rare, heavy branch into its own function marked [[gnu::noinline]], and keep only the branch and the direct filter call inline.

I could try other things, such as splitting makeLine into two lambdas or using a different attribute. But a lambda gives no dependable way to stop inlining, and what I want is the direct-filter call to stay in the hot loop while the derivation stays out. A function template in an anonymous namespace, deriveLine<T, C, Op>, does this. It takes the row, the short line pointer, the output line, width, the EllipseInfo and the indices k and s. It needs no captures, so its inputs are explicit. I put a comment on it explaining why it is kept out of line, so nobody folds it back in later.

At the call site I inline the loop body directly. line is group + k * lineElems. If from[k] < 0 it calls filters[k] as before; otherwise it calls deriveLine with group + from[k] * lineElems as the short line. The reverse iteration order must stay the same, because deriveLine reads a line that an earlier iteration wrote. The arithmetic has to move over unchanged: lead = offsets[s] - offset, trail = length - lengths[s] + lead, lo = max(0, -lead), hi = min(width, width - trail). The edge clamping uses first = max(0, x - offset) and last = min(width - 1, x - offset + length - 1). The claim that [lo, hi) is non-empty rests on width >= 2L and on the short line having length L' >= L / 2, as ellipsePath arranges. I restate that in the comment, since the function is now read on its own.

Nothing else should need to change. deriveLine uses foldRows, FoldFrom and EllipseInfo, which ellipsePath already uses, so they are in scope at namespace level. The function sits before ellipsePath inside zal::morph. I should check that every Op type used to instantiate ellipsePath provides a static pick, which the old lambda already relied on.

Tests should pin down that ellipse erode and dilate output stays identical for 8u and 32f and for several channel counts. The kernels should make from[k] take both branches: a small cross, where everything is direct, and larger ellipses, where lines are derived. Widths should sit near the 2L bound, so that lo and hi land close to the borders and the edge loops cover pixels on both sides. A benchmark of the 5x5 cross should confirm that the slowdown is gone.